There is currently no way to switch on the viewer's trace output. Option processing always installs empty debug flags, so the file, memory, tile and video categories stay silent unless code is edited. I want the ORBISK_TRACE environment variable to pick the categories: a string of the letters f, m, t and v, or "all" for every one. Unset, empty or unknown letters should leave tracing off. The command-line option table is also copied by hand into the test harness and the fuzzer, and those copies can drift from the real program. The program and its tests should share one definition.

Today the option values are separate globals: fullscreen, borderType, textureFilter, requestedTileSize and panoramaName. They sit beside a fixed optionTable array with an optionCount, and the positional filename record is last. The harness ProgramOptions and the fuzzer's programTable each rebuild those five records by hand. This test file has a case that spells out every field of every record again. Option processing also resets the debug flags to empty. The existing test InstallsTheEmptyDebugFlags sets "+" first, checks that 'f' is on, and then expects all four categories to be off after runOptions. Nothing outside the code can turn tracing on.

For the table, I want the five values grouped in one struct and the records built by a function that takes a reference to such a struct. The program then points its table at its own `options`. The harness and the fuzzer build from the same function over their own instance. In the fuzzer that instance sits alone on the heap, so a write past the panorama name reaches AddressSanitizer's guard. Because the table becomes a container, this file moves from `optionTable[optionCount - 1]` to `optionTable.back()` and from the bare globals to `options.`. The SetUp and TearDown save and restore the last record's defaultstr the same way as before. I am dropping the field-by-field layout test, because it would be one more copy of the literal to keep in step. The default and override tests still check the values that matter, and the long-name test still uses `sizeof options.panoramaName`.

Reading ORBISK_TRACE during option processing keeps the current order: flags get decided at startup, so the earlier empty install becomes a choice made from the variable. The variable alone has to decide. The new parameterised test therefore keeps setDebugFlags("+") before the run, which proves that leftover flags are overridden. It covers six cases: unset, empty, "ft", a single "v", "all" (all four of f, m, t, v) and "xyz" (none). Its TearDown unsets the variable so it does not leak into later tests.

Trace output with no test sink should go straight to standard error, so a load's progress dots join their line. That belongs to the message-output tests, and I still need to confirm that path writes verbatim.

This file's death tests print boxes through a private printBox that frames only the caption. I'd rather use a shared printer from the captured-messages support header, which also records the icon. Error expectations then read "[Error|Stop]…[end]", and the errorBox helper and the too-long filename test change with it. The SplitCommandLine case that copies argv entries the way glutInit does tests little beyond the array being writable, so I'm removing it.

The popup menu test currently pins ten labels and key codes, and any edit to the menu breaks it without catching real drift. A better rule is that each label starts with a quoted character and the entry's value is that character. The exception is 'q', which maps to Escape (27), because Escape ends the program just as 'q' does. The test asserts at least one entry and that each label is at least four characters with quotes at positions 0 and 2. That keeps the menu and the keyboard in step without freezing the list.